A node that keeps its own copy of the documents only learns of new changes by polling. Every search asks the database for the last change before it may read the copy. Following nodes should take each change as the database announces it. Between announcements they should answer searches from their copy without asking the database. The test should show this even when the poll is an hour away.

Today the copy's thread wakes on a condition variable and takes changes a moment after they are made. A search reads the copy only when it holds the database's last change, and it has to ask the database for that. So every search still costs a round trip. I'll have the triggers call pg_notify on zdx_changes, and have the copy's connection listen on that channel. The thread then waits on an eventfd plus the connection's socket, not on a condition variable. Counting announcements heard against those heard when a pass that took every change began tells a search whether it can skip asking. The periodic `check` stays as a fallback in case the listening connection breaks.

The test builds a follower with `check` set to an hour, so any pickup has to come from an announcement. It writes a file, scans from another store, and polls Search until the new document shows up. Then it runs wordsGone(), which probably makes database-side searching fail. The follower should still find the document, which proves that search reads the copy without asking.